The folder-browse test for the tables dialog is hard to read and gives poor failure output. It records each browser request as a small record and then checks fields one at a time. If the number of requests is wrong, it stops without saying what was asked. Some fields of some requests are never checked at all. The test file also pulls in a header it does not need, and its case table spells out one field per line. I want these tests shorter, and I want them to check every request in full. A failure should print the whole sequence of requests at once.

Right now BrowseButtonsAskWithTheirTitleAndKeepTextWhenCancelled installs a folder browser before the dialog exists. The browser pushes a Call struct holding owner, title, start and flags, and the test ends with an ASSERT_EQ that there are 3 calls, followed by field-by-field EXPECT_EQs. Only the first call is checked completely. The second is checked for its start and nothing else. The third is checked for title and start but not flags. When the count is off, the assert aborts and the output never shows which titles actually came through.

My plan is to turn each request into one string of the form "title | start | flags" and compare the vector with ElementsAre. A single matcher then checks count and content together, and gmock prints the whole vector when it fails. That beats adding more field checks to the struct. The flags are 0x50, which std::to_string renders as "80". I write that decimal value in the expected strings and keep a comment next to the vector that explains the format. The first two calls are identical, uploads title with start at the missing path, probably because the same button is pressed twice, so I build that string once and use it twice. This also pins down the second call's title and flags and the third call's flags, which were unchecked before.

The owner does not fit well in a string, so I check it inside the browser callback with EXPECT_EQ(owner, &dialog). For that, the settings and the FrmTables dialog have to be built before SetFolderBrowser is installed, so that &dialog is in scope when the lambda captures it. This moves the check onto every call, not just the first, which is stricter and still correct, since each call should come from the dialog.

The rest is tidying. gmock already brings in gtest, so the separate gtest include can go, as it does in the wizard-closing test file. In EachSystemShowsItsOwnFrameAndRecord, the six const char* fields of Case collapse into one declaration, and the case table itself stays as it is. The test keeps checking the same behaviour: each browse asks with its own title and start folder, and a cancelled browse leaves the text box unchanged.